Every Python-facing reader method in the binding layer has to be written as a type with a static `body` and, for one-argument methods, a `parameter` member, which is then fed through generic entry templates. This makes simple accessors such as `num_scans` or `get_rt` awkward to write and read. I want these methods to be ordinary named functions taking the reader record, with no per-method wrapper types. Python-visible behaviour must not change: argument parsing, shared versus exclusive access to the reader, and how errors surface.

This file now holds `run_entry`, which runs a callable and turns native exceptions into a Python error, and four templates built on top of it. `one_argument_entry` parses one argument using `Entry::parameter`, gets the reader through `as_reader`, takes a shared `Borrow`, converts the argument with `to_u32`, and calls `Entry::body`. `no_argument_entry` does the same without an argument and passes the record through `std::as_const`, so the const overload is chosen. `exclusive_entry` takes an exclusive borrow and passes a mutable record. `getter_entry` just forwards to `no_argument_entry`. All of them call `.release()` on the returned `PyRef`.

The method bodies are turning into free functions such as `get_peaks`, `num_scans` and `initialize_caches`, declared in one shared methods header. Once that happens no `Entry` type has a `body` or `parameter` left, so these templates cannot be instantiated and become dead code. I am deleting them, not keeping them next to the new wiring. `std::as_const` was their only visible use of `<utility>`, so that include goes too, though I still need to check nothing else in the file depends on it. `run_entry` stays.

Whatever replaces the templates, probably in the method table, has to keep their behaviour. Each one-argument method still needs its own parameter name for parsing and for error messages. Read-only methods take a shared borrow. `initialize_caches` takes a non-const `ReaderRecord&` and needs the exclusive path. Tests should cover positional and keyword arguments, the error text for a bad or out-of-range scan number, a borrow conflict while caches are initializing, and native failures still coming back as the panic exception.